The codec's compile-time constants use plain camelCase names, such as coarsestScale, scaleChangeBits, maxDcReach and the tuning values in the budget and softening code. They look the same as locals, parameters and functions, so a reader cannot tell at a glance which values are fixed. We want every such constant named by the project's constant-naming convention, with no change in behaviour or in any value.

In this file the scale-allocation code reads two constants. uniformScales steps a macroblock's scale up until its cost is allowed, and it stops at the coarsest scale. equalSlopeScales charges lambda times the scale-change bits from BudgetModel for each change of scale. It also lets the coarsest scale through even when its cost is not allowed. The header now declares coarsestScale as kCoarsestScale, and BudgetModel declares kScaleChangeBits. Both are used in the same expressions as before, so this file has to follow the rename or it will not compile. The comparisons stay as they are: the strict less-than in the loop and the equality test against the coarsest scale.

The same rename goes through the header, the model and the budget and softening sources. That covers the scale windows, the search tolerances and kSofteningDcReach. I could add aliases under the old names so other callers keep working, but that leaves two names for one value, which is the confusion this task is meant to end. So I rename outright and let the compiler find the remaining uses. The local `refused` inside equalSlopeScales is a function-local constexpr. It probably needs a look against the convention too. No test should need to change. The existing encode-to-budget outputs should come out byte-identical.